The track lint treats every finding as an error, even when the game reads past or ignores the problem and plays on. Examples are a sprite-use id or sprite record beyond the track-object sprites, a template slot beyond the slot count or defined twice, and a surface type beyond the surface rows. Checking a player's archive should report these as warnings, not failures. The builder, which holds its own content to the stricter standard, should keep seeing them as errors.

Today lintTrackEntry returns one Issues list. Every check, from a zero headingDivisor to an out-of-range sprite-use id, pushes into it through a single report lambda, and lintRoute does the same for surface types beyond the surface limit. A caller that checks an archive cannot tell what breaks the track from what the game tolerates: ignored sprite ids, a slot past templateSlots or 255, a duplicate slot (the second replaces the first), a surface type with no row. All of these fail the check equally.

I want to add an optional Issues* warnings parameter, defaulting to nullptr, to lintTrackEntry. A warn lambda writes into warnings when it is given and falls back to issues otherwise. That keeps the builder's existing calls unchanged and strict without a second function or a flag. I could split the result into a struct, but that would touch every caller for a distinction only the archive check needs. lintRoute gets a warnings reference and its own warn lambda, and the surface message should say the race and renderer read no surface row for that value. Scenery sprite ids stay errors. The header comment must now say which checks are warnings.

Other things need a look. Where lintRoute is called, warnings must be passed through, or issues when there is no list. checkArchive should take and fill its own warnings pointer. lintTrackPack probably keeps the strict behaviour. Tests should pin two things: with a warnings list, an out-of-range sprite-use id or surface type lands there and not in the returned issues; without one, it appears among the findings.